The SDK's queue and edge exports do nothing today. initNimboSDK ignores the service base URL. Nimbo_applyQueue, Nimbo_queryQueue and Nimbo_cancelQueue discard their arguments and return 0. getEdgeList always reports an empty list. Nimbo_start with an empty gds address leaves it empty instead of using the access server named by the service configuration.

Hosts need these calls to reach the operator's web services. They need to queue for a seat, see and pick edges, and start a session without passing a gds address. Each call must still let no exception reach the host.

Right now every export that should touch the operator's web services is a stub. initNimboSDK casts serviceBaseUrl to void. The three queue exports cast their arguments to void and return 0. getEdgeList clears its out-parameters and returns. Nimbo_start stores whatever gds text it is given, even an empty one. A comment there already expects an empty value to fall back to the service configuration's default. The session side also hard-wires edgeCount to zero, so no edge can be chosen.

The Library object now owns the queue service through a unique_ptr, created in its constructor and stopped in its destructor. Each export therefore just forwards to lib.queueService, guarded by a null check. I keep the null check rather than assuming the pointer is set, because tests may replace or clear the service. Without a service, every export keeps its old harmless answer.

initNimboSDK calls Start with the URL and tenantId. A second initNimboSDK must not start a second thread, so Start has to be idempotent; I'll note that in a comment there. In Nimbo_start I only ask defaultGdsAddress when the given text is empty, so an explicit address still wins. getEdgeList still zeroes list and count first, so a service that copies nothing leaves the host with a clean empty answer. Nimbo_applyQueue passes count only when extInfo is non-null, so a stray count with a null array is never read. All calls stay inside guarded, so a throw from the service still turns into 6 or 0 rather than reaching the host.

The service header pulls in code that clashes with Xlib macros. So queue_service.h has to be included before anything that brings in the library object, here and in the other translation units. The session factory also gets edgeCount, selectNextEdge and the report sink from the service.

Tests should cover these cases:
- With a fake service installed, each queue export forwards its arguments and a null extInfo arrives with count 0.
- getEdgeList yields nullptr and 0 when the service is absent.
- An empty gds takes the configured default, while a non-empty one is kept.
- A throwing service still makes the export return 0.